The code refers to many texts by a symbolic name, but no test checks those names against the string tables. If a name's id is mistyped, or has no entry in the built-in Russian table or in the English module, the user sees a missing or wrong text and nothing fails. We want a test that catches every named text lacking a non-empty string in either language, and any two names that resolve to the same text by accident.

Today the tests load the built-in table and check that it parses and has more than 600 entries. They also load the English module and run CheckLanguageModule on it, checking that it has as many strings as the built-in table and that id 100 is the version. All of that is about the tables on their own. None of it starts from the ids the code actually asks for. The two tables can agree perfectly while a named id points at a slot that neither of them fills. Two names can also share one id because of a typo, and then one of them shows the wrong text.

So I will add a test that walks the list of named strings, c_aNamedStrings, and looks up each id in both places: BuiltinStrings().Find for Russian and FindString on the English module loaded from data/runtime/0409.rll. A null pointer and an empty string both count as missing. Each missing-text failure message carries the entry's name, so it points straight at the bad entry. For duplicates I collect the ids, sort them and check that adjacent_find finds no equal neighbours. I also assert that the list has more than 200 entries, so an empty or truncated list cannot pass without checking anything. I am also adding two count constants for the fix-quality names and gauge group titles, 12 each, probably for checks on those runs of texts elsewhere in this file.